After a conversion, the output check confirms the file's codec, rate, channels and length, but nothing confirms that ffmpeg encoded the stream whose sampling rate and channel count the summary showed. A mismatch should be reported as a problem so users aren't misled.

Today settleOutput calls outputcheck::problem with the chosen codec, rate and channels plus outputcheck::encodedSeconds(ffmpegOutput). That checks the file against the choices, but not against the source stream the user saw summarised. Tmain::probeChosenSource already gets found.rate and found.channels from libmediainfo, so I keep them in m_probed. In startJob I copy them into new JobSettings fields, shownRate and shownChannels, only when probed. Otherwise they stay empty, which means unknown and no comparison. Handing the check the raw ffmpegOutput rather than parsed seconds lets it read both the encoded time and the input stream ffmpeg reports encoding.

The expected values now go as one braced group, because a seventh and eighth loose parameter invites mixing up rate and channels. Parsing failures still end up in the catch as problems. The job tests for encodedSeconds and outputCheck go from TestJob and probably belong with the output check's own tests. Those tests should pin a shown rate or channel count that differs from what ffmpeg reports, and empty shown values that skip the check.